When the flood benchmark is run at a fixed rate (KZ_FLOOD_RATE), its single trial starts cold. The terminal sees every security for the first time during the measured run, so setup cost gets mixed into the result. The benchmark also reports only each queue's peak length, which hides when queues grew and when the socket began dropping. I want an opt-in warm-up before the fixed-rate trial, and an opt-in per-interval trace of queue lengths and drops.

Today, when KZ_FLOOD_RATE is set, BM_FloodHighestRate calls RunTrial once at that rate. Whatever the terminal does the first time it meets each security lands inside the measured window. A fixed rate near the ceiling can then look worse than it is, or fail outright. I'll add KZ_FLOOD_WARM, and when it is set, run a 2-second RunTrial at a quarter of the fixed rate before the real one and throw its result away. A quarter is low enough that the warm-up itself should not overflow, and 2 s should probably be long enough to touch every security. I'm keeping it opt-in so that existing fixed-rate numbers stay comparable. The search path is left alone, since its earlier low-rate trials probably warm things already. The header comment has to document both variables.

For diagnosis, RunTrial's polling callback already gets the per-queue lengths in each and folds them into mostEach. When KZ_FLOOD_SERIES is set, I'll also print one stderr line per poll: the elapsed time since start, each queue length, and UdpDrops(desk.port) minus drops0, so drops show relative to the trial's start. The header says every 10 ms, and I believe that is the callback's cadence, but I should confirm it. Printing goes to stderr so it stays out of the benchmark's own output. I should check that the getenv per poll costs little at that rate. A quick manual run with both variables set should show series lines, with drops starting at 0 and never going down.